Several command files and the option-reading code each include the CLI11 header and call CLI::App and CLI::Option methods directly: footers, option names, flag counts, option grouping. All use of CLI11 should sit in one place, so the library is touched only there and the command code reads through our own helpers.

Today this file already wraps CLI11 for declaring options and flags and for reading results through givenText. Other code still reaches into the library directly. The simulate, sweep and target commands call command.footer and quiet_->count() > 0. Option reading calls option.get_name() in its refusal and "is required" messages. The option-reading code also defines groupOptions itself, with its declaration in its header, and it includes CLI/CLI.hpp for these calls. That is why every one of those files pulls in the library header.

I'll add thin wrappers here: setHelpFooter, optionName and flagGiven. I'll also move groupOptions into this file. Then the callers can drop their CLI/CLI.hpp include, and option_reading's header can drop initializer_list. The header that declares these functions still has to gain their declarations, so that needs a look. These are plain pass-throughs, so error text like "--songs is required: …" and the quiet behaviour should stay the same. A test should pin that message wording and --quiet handling, and check that each command's help keeps its footer and grouped headings.